When a program sleeps for a long stretch, for example while it plays out a long transmission, the main window stops serving the desktop. If another window passes over it, the uncovered part stays blank until the sleep ends. The window manager's ping goes unanswered, so the desktop may offer to kill the program as hung. A sleeping program should still look and act alive: it should repaint exposed parts of its window and answer pings while the sleep runs. The length of the sleep, and what the caller sees when it returns, should not change.

The sleep call in the Qt platform layer probably just blocks the thread for the requested time and does not touch the event loop. During that time Qt never reads the X connection. Expose events pile up unanswered, so nothing redraws a region another window has uncovered. The `_NET_WM_PING` client message also sits unread, so no reply goes back to the root window. Short sleeps hide this. A transmission that sleeps between tones for a long time makes the window look dead, and a compositor or window manager may then flag it as not responding.

The fix I want is for the sleep to keep servicing the Qt event queue until its deadline and only then return. That beats the obvious alternative of shortening the sleeps or pushing sound timing onto another thread. The caller's contract stays the same: it still waits the requested time, and the window stays painted and pingable. The things I need to be careful about are the boundaries. A zero or negative duration must still return at once, and an existing test already calls `SleepMs(-5)`, so that path must not start waiting for events. Events that would reach the program as input, such as keys or a close request, should probably not be handled as actions in the middle of a sleep. They should be queued so the normal event path hands them out afterwards, the way the pending queue that `WaitEvent` drains through `TakePending` works. I still need to check how input is routed during the loop so nothing is lost or delivered twice.

While I am in this layer, the sound output's hooks are due. `EndProcess` should release sound through `sdl::ShutdownSound` instead of leaving it to process exit. `WaitEvent` should call `sdl::EnterIdle` before it blocks, so the device can close once the last tone has played. A long sleep with events being processed is a different path from `WaitEvent`, so whether the sleep should also count as idle is worth a look. I lean towards not, because a sleep usually sits between tones of the same transmission.

The test has to recreate both symptoms from outside the process. I open a second xcb connection. I cover the top 1280 by 120 strip of the main window with an override-redirect window filled with black, then clear it, sync and unmap it, so the real window receives an expose. Before the sleep I send the window a `WM_PROTOCOLS` client message carrying `_NET_WM_PING` and a known timestamp. The syncs matter: uncovering and pinging must be finished on the server before `SleepMs(300)` starts. Otherwise the normal event loop could handle them and the test would prove nothing.

After the sleep the test checks two things. First, the grabbed strip matches the image taken before covering it, which still holds the banner ink and is not black. Second, the second client's event queue holds a client message addressed to the root window, carrying the ping atom and the same timestamp. To see that reply the test selects structure-notify on the root. The test must then destroy the cover window and disconnect, so a failure does not leak into later tests.